The start-up measurement mode, which prints first-paint time and resident memory and then exits, is unreliable. The reported rss-kb can come out as zero or wrong. The process also lingers after printing because normal shutdown waits on background start-up work. The measure should report a correct RSS figure, make sure the output is actually flushed, and exit immediately once it has printed.

Today residentKb opens /proc/self/status and loops on atEnd/readLine. Files in /proc report no size, so that size-based loop is probably what sometimes yields nothing and returns 0. Reading the whole file with readAll and splitting on newlines avoids depending on a size. The VmRSS value is separated by tabs and spaces, and I expect that tab to defeat splitting on a single space after trimmed. Switching to simplified turns inner whitespace runs into single spaces, so the first field is the number.

After printing, the code calls QCoreApplication::quit. That unwinds the app and waits on whatever the start-up launched in the background, which skews nothing in the numbers but delays exit. Since stores write through immediately, nothing is lost by skipping teardown. So I flush the QTextStream with Qt::flush, fflush stdout, and call std::_Exit(0), not exit(), to avoid static destructors and atexit handlers. That needs the cstdio and cstdlib includes. A test should check that rss-kb is nonzero, that both lines reach a piped stdout, and that the exit status is 0.